Scene footprints cannot be read for HDF files that sit deep in a folder tree. When the full path is longer than the system accepts in one open call, the HDF file is reported as unreadable. Its neighbouring metadata file is also missed. Any path length should work here, matching the folder listing and file checks elsewhere, which already handle deep trees.

Right now the reader opens files with a plain `::open` on the whole path string. That happens in two places: `ReadBeside`, which reads a candidate metadata file next to an HDF file whole, and `SceneFootprintReader::readHdf`, which opens the HDF file itself. A path past the kernel's per-call limit fails in the call itself. `readHdf` then returns `kUnreadableHdf`, and `ReadBeside` quietly treats the side file as absent. So the cause is path length, not anything wrong with the file. The folder listing now opens its folder with `OpenAtAnyLength`, which opens the path by pieces when it is too long for one call. The replaced-file check uses `StatAtAnyLength`. This reader should open files the same way, starting from `AT_FDCWD` and keeping the same flags: `O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY`.

I'll keep the existing checks on the descriptor, so regular-file-only, the `kMaxMetadataBytes` cap and `ReadHdfTexts(file.get())` all behave as before. Only the open changes. I still need to check whether `ownMetadataFile` or the code behind `fileio/folder.h` opens or stats by full path as well. If so, a deep HDF file could still slip past the "described by" check. A test should put an HDF file, and a metadata file beside it, under a directory chain longer than the path limit. It should confirm that the footprint is read and no unreadable reason is given. It should also confirm that short paths behave exactly as before.